Sending a new network password currently switches the channel's stored password even when the message is never queued, for example while a gateway logon is in progress or after the link has dropped. The channel then talks to panels with a password they don't know. A channel should adopt the new password only when its message actually goes out. This holds for broadcasts too.

Today TxSetNwPassword calls SetNetworkPassword before queMessage runs and ignores what queMessage returns. For a single handle, a refused message still changes the channel's password. For AllChannels, it sets the password on every open channel and always updates broadcastPasswordValue_, then queues once on AllChannels. A channel in a gateway logon refuses the message, yet still ends up holding the new password, and the panels keep the old one. I will make the queue result the gate. For a single handle, I set the password only when queMessage succeeds. For the broadcast, I queue per open channel, set the password only where that succeeds, and move broadcastPasswordValue_ only if at least one channel queued. Queuing on AllChannels once and then guessing which channels took it would hide those per-channel refusals.

The engine test I plan sets up two TCP channels, one of them in gateway logon, and broadcasts "Other22". It should pin down four things. The free channel takes the new password. The logon channel keeps Password. The broadcast value becomes the value of "Other22". The one message the first panel receives is command 30, sent with a password the panel accepts.